The book information window lets a user rename a book or change its owner, but it offers no way to get rid of a diary book. A user who no longer wants a book is stuck with it in the list. The window should let the user delete the current book. It should refuse, with an explanation, when the book is the only one left, when another book shares its name, or when the trash or the database cannot be used. It should first confirm how many entries the book holds and warn that any unsaved writing goes too. Then it should move the book to the trash and carry on with another book.

Separately, names typed into this window should be compared the same way they are stored, so that two names that look alike count as the same name.

Right now BookInfoWindow has a single action button, "修改信息", which calls save and then writeBook. writeBook builds a BookRecord straight from the line edits with fromUnicode. Nothing in the window removes a book. The shelf and the session are gaining the pieces for that: BookShelf::mayDeleteBook and deleteBook, with outcomes like LastBook, SharedName, TrashFailed and OpenFailed, and BookSession::mayDelete and deleteCurrent, which reopen the next position. What is missing is the user-facing action that ties them together.

I'll add a second button, "删除日记本", next to the save button, named 按钮7 so tests can click it the way they click 按钮6. Its handler asks the session whether deletion is allowed before asking the user anything. There is no point confirming a deletion that will be refused for being the last book or for sharing a name. I'll map outcomes to messages in one small local function, deletionFailure, which returns an empty Text for Done. Both the pre-check and the real deletion can then go through it. Any outcome I don't list explicitly falls back to a generic "could not change data, nothing deleted" message, so a new outcome never shows a blank box.

The confirmation has to be specific. It names the book and gives book.entryCount(), and it says the book goes to the trash. If the host's editor holds an entry with real writing, checked with holdsWriting from entry_controller.h, I append a line saying that unsaved work will be deleted too. The test expects exactly that text, and the draft must not reappear under the next book. Anything other than AnsweredOk cancels. I capture the name before deleting, because afterwards the session names another book.

After a successful deleteCurrent, another book is current, or none if reopening failed. The main window has to be set up for it the same way it is after a save, so I call host.prepareMainWindow(). Then I report either "已经删除了" or "已经放进回收站了", depending on whether deleted.trashed is empty, and destroy this window, since what it shows no longer exists. The deletion could also fail between the check and the act, for example when the trash refuses. In that case I show the failure and keep the window open, because nothing was removed.

On the rename side, the shelf's checkNames now composes names with storedName and rejects invisible characters. So writeBook should build the record with storedName too, rather than with fromUnicode. The empty-name check and anything the window compares then see the same text the shelf stores. It needs book_names.h. I should still look at how invisibleCharactersMessage is reached from the refusal path, probably via bookRefusalMessage.

Tests should cover several cases. Deleting with a second book present should take the current book to the trash and update the registry, caption, past-entries list and last-used book. The unsaved draft must not come back as the next book's draft. The question text should match, with and without unsaved writing. Each refusal, such as last book or shared name, should show its message, ask no question and delete nothing. Names with a zero-width space or a right-to-left mark should be refused as invisible.